The device simulator can only be reached by multicast. It reads one group socket, so an inquiry or a sealed request sent straight to a simulated device's address is never heard. The client can now search address ranges by unicast (ZELT_SCAN), so there is nothing to test that against. The simulator should also take inquiries and requests sent to a device's own address, and send the answer back to whoever asked, from the address they asked. Multicast answers should go out only on the IP family an inquiry came in by, so both families are exercised realistically.

Today the main loop polls only `transport.receiveFd()` and passes bare bytes to `onDatagram`, so the simulator never knows which family or which socket a datagram came by, or who sent it. Every hello and every request answer goes through `transport.send` with no family argument, and I expect that means every family the transport has. The transport is opened with just the device port and the client port. The IPv6 group and any unicast socket go unread, so a scanner probing a device's address gets silence.

I'll carry the arrival details with each datagram in a small `Arrival`. It holds the group's family, whether the datagram came to a unicast socket, and the sender, its port and the destination address, all taken from `zelt::net::receiveFrom`. I'll open the transport with the device port as its unicast port too, and poll four sockets: group v4 and v6, unicast v4 and v6. Because the ONVIF descriptors now come after those four, `onvif->handle(fds, 1)` becomes `handle(fds, 4)`. A unicast socket can still deliver a group datagram, so any arrival whose destination is invalid or multicast is skipped there. The group socket already reads it.

Unicast inquiries can't reuse `answer()` and `dueAnswers`. Those merge answers because a multicast hello reaches every client at once. A unicast hello reaches only the one who asked, so merging would leave the others unanswered. Instead `unicastInquiry` queues its own `Answer` timer that carries `replyTo`, `replyPort` and `replyFrom`. A non-zero `replyPort` marks it as unicast. When it fires it goes through `sendBack`, which calls `transport.sendTo` with the asked address as the source, so the client sees the reply coming from the address it scanned. Load stays bounded in four ways. Each (client, device) pair gets one answer per window, and that map is cleared once it reaches 65536 entries. At most `kMaxDueAnswers` unicast answers can be due per device. The token bucket still applies when the timer fires. Windows under 100 ms are refused, as multicast ones are.

Deciding which devices an address reaches is the hard part. `devicesAt` first takes devices whose record holds that exact address. If none does, it checks whether the address belongs to a chosen interface, with loopback matching any 127.x. If so, every device whose own address is not on this host answers, which is how the ONVIF listeners behave. The host's addresses come from `getifaddrs`, read again at most once a second. Requests use the same test: a unicast request whose MAC names a device that address doesn't reach is dropped. Otherwise it is counted and answered by `sendBack`. Multicast requests are answered on the family they came by.

For multicast answers I'll keep a per-device `answerFamilies` mask. Each inquiry ORs in the family it came by. When the hello goes out it uses that mask, falling back to both families if the mask is empty, and then clears it. So a device answers only on the families it actually heard from. The new vectors have to be sized in `main` alongside the others, and the summary gains a line with the unicast inquiry and request counts, printed only when either is non-zero.

A test should check these things. A unicast inquiry to a device's address gets exactly one hello, sourced from that address and sent to the inquirer's port. A second inquiry from the same client within the window is refused. An inquiry to 127.x reaches every device whose address isn't local. A request sent to one device's address but naming another device's MAC gets nothing back. A v4-only multicast inquiry produces a v4-only answer. The `onvif` path should still work with its shifted descriptor index.